The benchmark suite has nothing that measures the About box's rich-text reader. A paragraph made of many bold runs could be read in time that grows faster than its length, and no benchmark would show it. I want a benchmark that reads such a paragraph into a document that is on screen, at two sizes. It should report the time in milliseconds, and also a ratio against putting the same text into a document as one plain run. That ratio should stay flat as the paragraph grows if the reader is linear. The file's header comment should describe the new measurement alongside the existing ones.

The benchmark file already measures two things, each with manual time and a ratio or error counter: HTML export over ten thousand MP3s, and total play time. The header comment lists what each one reports. The rich-text reader in shell/RichTextReader.h has no measurement. The case I'm worried about is a single paragraph with thousands of format switches. Each "\b x\b0 y" pair starts a new character-format run. If the reader re-merges formats or walks the whole block for every run, the cost goes quadratic. Nothing in the suite would notice, because the About text itself is short.

I'll build the RTF in memory, so it needs no fixtures. It starts with "{\rtf1 ", then repeats "\b x\b0 y" `runs` times, then closes with "}". The plain string to match is "xy" repeated `runs` times. Each iteration creates a fresh QTextEdit and times `rich_text::read` into its document, since a shown document is the real target. The baseline gets its own QTextEdit and times one `QTextCursor::insertText` of the plain string. Absolute milliseconds depend on the machine, so the ratio is the useful signal. I'll run it at 2,000 and 20,000 runs. If the reader scales linearly the ratio stays about the same at both sizes, and a tenfold jump means it doesn't. I'm not using a timed loop that subtracts the baseline. Reporting the ratio directly matches how the HTML export benchmark compares itself against a floor.

Only the reader's seconds go to `SetIterationTime`. Both totals are kept so I can report `baseline_ms`, averaged over iterations, and `ratio`. The ratio is guarded against a zero baseline and reported as 0 in that case. `SetBytesProcessed` uses the RTF size, which gives a throughput figure as well. Iterations are fixed at 3, like the neighbouring benchmarks. The 20,000 case will be slow if the reader is quadratic, and a fixed count keeps that bounded.

The benchmark also needs to check correctness, or a reader that drops text would look fast. After each read, the document's `characterCount()` must equal the plain text's length plus one, because Qt counts the final paragraph separator. If it doesn't, the run is marked with SkipWithError("the text was not read whole"). Beyond that, the file only needs the reader's header, the QTextCursor and QTextEdit includes, the registration next to the existing two, and the extra paragraph in the header comment explaining the flat-ratio expectation.